On HiDPI screens, non-anti-aliased lines drawn by the editor come out blurry or uneven. The pixel-snapping still assumes one logical unit is one device pixel, so at 2x and other scales lines land between device pixels. Lines should stay crisp at any content scale factor.

Today pixelAlign returns the coordinate unchanged under anti-aliasing. Otherwise it rounds the line width to an integer and snaps v in logical units: to floor(v)+0.5 for odd widths and to round(v) for even ones. The frame now draws through cairo_scale with a CDrawContext that carries scaleFactor, so each logical unit covers scaleFactor device pixels. A 1-unit line at 2x is 2 device pixels wide and belongs on a device pixel edge, yet the current code puts it on a half-unit, which is a whole device pixel. That looks right at 2x only by chance, and at 1.5x it smears. The correct parity is the width in device pixels, lround(lineWidth * scaleFactor). The snapping has to happen in device space and then be divided by scaleFactor.

I keep the exact scale-1 branch so the 1x output stays bit-for-bit the same. Tests should check 1x against the old results, 2x with width 1 snapping to whole device pixels, and 1.5x with widths whose device-pixel count is odd and even.